Internal image lists that are loaded unmasked come out with no transparency, so they paint their background corner colour. Every internal list should be transparent at its strip's top-left colour. Only the masked ones should have white, silver and grey swapped for system colours.

Today TImageList::LoadStrip ties two things to its masked flag. When masked is false it adds the whole strip opaque. When masked is true it runs MapSystemColors over the strip and then keys the mask on the first pixel of the first scan line. LoadInternalImage passes its own Masked straight through. So an unmasked internal list such as VT_XP loaded unmasked gets no transparency at all. I could not make every strip masked in the LoadInternalImage call alone, because that would also recolour the unmasked strips' white, silver and grey.

So I split the two steps. LoadStrip gets a trailing systemColors parameter that defaults to true, so existing callers keep their behaviour. It guards only the MapSystemColors call, and the corner keying stays on the masked path. LoadInternalImage then always passes masked true and forwards its Masked flag as systemColors. The header comment needs updating to match. I want two tests. One loads a strip keyed but without system colours and checks that the corner is transparent and white stays white. The other checks that VT_XP is transparent at the corner whether Masked is true or false.